Grids need to keep showing a data set's rows while the page re-runs its query or switches to another data set. Today a grid can only read through the page's own cursor, and the in-memory table also cannot insert or delete rows at a given position.

The base data set interface is gaining a pure virtual CloneReader and MoveTo. TMemTable already gets MoveTo inline in its header, so this file has to supply CloneReader. It also needs the positional row editing the header now declares. The clone should be a new TMemTable holding copies of m_defs and m_rows. Because the rows are implicitly shared Qt containers, the copy costs about a pointer per row until one side writes. A write then detaches only that side, so the grid's reader keeps the old values.

Insert clamps the position to 0 through the row count, so RecordCount() appends. It inserts a row of null QVariants sized to the field count and makes that row current. Delete ignores out-of-range rows. After removing a row it caps m_cur at the new row count, so deleting the last row leaves the cursor at Eof rather than past it. Tests should check three things. First, a clone still reads the old value after the original's SetValue, Insert or Delete. Second, Insert at either end puts a null row in the right place and makes it current. Third, Delete with a bad index changes nothing.